The simulated document feeder works out the image the host should end up with, but it always assumes the scanner sent one byte per grey pixel. Some scanners, including the one emulated for the first series, can be set to send fewer bits per grey pixel, such as 1 or 4. In those cases the expected image is wrong, and tests cannot check a reduced-depth scan against what the host assembled. The feeder should be told the depth the scanner used for each document, and the expected image should follow from that depth.

Today `DocumentFeeder::Feed` records the mode, the sample rate and an optional raw lines-per-inch setting for each document. `ExpectedImages` then calls `FeedFormat::HostImage` with the scans, the last transfer request for each side, the mode and the dpi. Nothing about pixel depth reaches the format. A scanner that packs 1 or 4 bits per grey pixel therefore gets the full-byte prediction. The QV60x device reads a depth code from the front settings block and can now pull documents from a hopper source. It maps that code to 1, 4 or 8 bits, so the feeder has to carry that number.

I'll give `Feed` a trailing `depthBits` parameter with a default of 0, following the `linesPerInch` pattern, so existing callers stay unchanged, and store it in the record. I'd rather add a separate virtual, `HostImageAtDepth`, than widen `HostImage`. Its default forwards to `HostImage`, so every current format and override keeps working, and only a format that actually handles reduced depth needs to override it. `ExpectedImages` calls the new virtual with `record.depthBits`. A value of 0 means one byte per pixel. The QV60x source probably passes 8 for code 3 rather than 0, and a format's override should treat both the same way.

A test should check that a format without an override gives the same expected images at any depth. It should also check that the depth given to `Feed` reaches `HostImageAtDepth` for both sides of the same document.